If the property sheet ends (closed, EXIT, or the dialog deleted) while the device is still holding a section of an APPLY step, the client can end up believing it sent things it never did. The stopped step's edits can stay in the client's section image, and the linked-device list can pick up a peripheral section the device never took. A second problem is with text fields that fill their whole width on the device, with no terminator. Just viewing the pages and pressing APPLY can send them back changed.

The wanted behaviour:
- A stopped step keeps only the sections the device actually took.
- Every other image goes back to what the device holds.
- Full-width texts that were not edited come back byte for byte.
- Edited texts keep their limit and their terminator.

Today `StopApplyAndRequests` clears the SNTP wait, wakes and drops the outstanding request, and calls `FinishApply(true)` if APPLY is not idle. It does nothing about the step that was running. Sections that step had already written into the client's images stay there. The per-section bookkeeping (outcomes and bodies) is a local in `RunStep`, so nothing can adopt what the device did take. That is why a sheet closed mid-step can leave the image holding bytes the device refused. It can also leave the linked-device list following a peripheral ID the device never accepted. `m_iPeripheralChanged` and `m_iRs485Changed` are not reset when APPLY starts, so an earlier value can still carry over.

On the sheet side, the running step and its bodies need to become members, set before the step's apply function runs. The stop path can then adopt only the Taken sections, revert the step's images, and reload the baseline from `m_held`. I would split the old `StepEnded` into two pieces:
- an adoption helper that both the normal end and the stop can call;
- a revert helper.

This is better than duplicating the memcpy loop in the stop path. The adoption should be bounded by the sizes of sections, outcomes and bodies, because a step stopped early may not have filled all of them. The outcomes become atomics, since the request thread writes them while the GUI thread may read them at the stop.

In this test file, `HeldApply` already has an `End` helper that closes, clicks EXIT or deletes the dialog and times it. `CloseDuringWait` repeats the same switch inline. I want a plain `SheetEnding` base holding `End`, so each parameterised suite mixes in its own parameter type. This avoids a third copy of the switch.

The stopped-step test should pin these down for both a peripheral step and an FTP step:
- the section the device holds is unchanged on the device;
- the client's image for that option equals what the device holds;
- the linked-device list keeps its count and its first entry's ID and type;
- no message box appears;
- `ApplyPending()` is false once the sheet ends, when the sheet still exists.

The partial case also matters. Here a step sends SMTP then SYSTEM, and the device holds everything after taking SMTP. The client's `DeviceConfig` image and the sheet's `DeviceHeld()` must both match the device for both sections, so the taken SMTP is adopted and SYSTEM is not. The sender typed there is longer than the field, so the device should show its first 15 characters.

For full-width texts I fill the mail, DDNS, SNTP, SYSTEM, PPPoE (both layouts), FTP and camera-title fields on the device with no terminator. The SYSTEM fill depends on the family: the ZK10 title at offset 20, otherwise the sender continuation at offset 4. I run this across ZK10, ZK40 and ZK60, including older firmwares 1026 and 1002. The test visits every page, applies, and expects no `/SetSysCfg.cgi` request and no diff in the SMTP, SYSTEM, SNTP, PPPoE, FTP, DNS, IP and DVRLIVE sections.

Edited texts get a separate check:
- a 16-character title must land as 15 characters plus a zero;
- "secret" in the DDNS password field must be zero-padded;
- the untouched full-width DDNS user must still be 16 'U's.

That calls for an edit-reading helper in the pages: one that leaves the stored text alone when the edit was not changed, instead of always truncating and converting. That helper is a change outside this test file.